The desktop help window shows the whole help file, including passages meant only for the web page version, such as instructions about the web browser and the Ctrl+Alt+O shortcut. Desktop users should see only what applies to them, so those page-only parts must be hidden in the desktop viewer.

Right now HelpViewer::open reads the file as UTF-8 and hands the text straight to the QTextBrowser. The same HTML file serves both the page and the desktop, so browser-only text shows up in the desktop window. I'll mark those parts with "<!-- browser -->" and "<!-- /browser -->" comments and strip each marked span, markers included, before the text reaches setHtml. Comments keep the file valid HTML and leave the page unaffected. A free function that takes a string is easy to test without a window. It runs before the trimmed-empty check, so a file holding only marked content still counts as empty.

For edge cases, I find each begin mark and then the next end mark after it. I remove the span and search again from the same position, so several spans in a row all go. A begin mark with no end mark stops the loop, and the text after it stays. The help file probably needs its browser-only passages wrapped, and that is worth checking. The tests should check three things: the execution-screen topic no longer mentions "web browser" or Ctrl+Alt+O but still names volpar-run, several spans are removed, and an unclosed mark is kept as it is.